The delegate still carries seven copies of settings key names: board orientation, board theme, startup workspace, tab preferences, panel layout, engine preferences and interface language. The pdf and coach action handlers also still receive the whole delegate, unlike the engines, captures, documents and core handlers. Key names should have one home, and every subsystem's handlers should get only their own context. Stored preferences and their key strings must not change.

The constructor copies seven SettingsKeys constants into const string members, from boardOrientationKey through interfaceLanguageKey. The header notes these are the keys the bridge's interface preferences "still read from the delegate". The shell code that reads them (startupScripts, storedInterfaceLanguage and the save handlers for orientation, theme, workspace, panel layout and language) can read SettingsKeys directly once it includes app/base/settings_keys.h. After that the members have no purpose, so I am dropping them from both the header and the initializer list. Keeping them as aliases would leave two places to keep in sync. Separately, registerPdfActions and registerCoachActions take *this. I am giving them a PdfContext built from pdfLibrary, pdfWork and the host, and a CoachContext built from coach and the host. That matches how documents and engines are already wired. Those context types, and the pdf and coach handler signatures, still need writing or checking in their own subsystems.

Every key string has to stay byte-identical, or users lose their stored settings. The SettingsKeys test should check the constants against the literal names, such as "TavoselaMainBoardFlipped" and "TavoMacInterfaceLanguageV1". It no longer needs a HeadlessApp. The normalization test should read the stored board theme and startup workspace through the constants. The header comment should say that only the shell's own handlers take the delegate.